The related-lines feature decides whether a field refers to a lens or an option code, but the layouts mark those fields by hand, so a code field can be missed or mismarked without anyone noticing. I want a guard that checks every layout's lens and option code fields are marked consistently, so related-line lookups stay complete as layouts change.

Every Sf6FieldInfo in each layout from Sf6Layouts() carries a codeRef. Related-line lookup uses it to tell whether the field under the caret names a lens or an option. The markings are set by hand, so a newly added or renamed field can lose its marking and nothing catches it. The captions follow a pattern I can check: maker's code fields contain "ode", and coating slots begin with "Schicht ". The exception is "Hst-Code Farbe" in OptionsColor.Dat, which is a colour code and not a lens or option reference. Only Text fields count.

I'll add a test that loops over every layout and field and expects codeRef to be set exactly when the caption matches that rule. It reports the file name and caption on any mismatch. The caption rule works both ways, but a wholesale naming change could shift both sides together, so I'll also pin the total number of marked fields, 24. If any marking is still missing or wrong, the layout table probably needs fixing in the same change.